The optimistic planner's memory refresh is too slow on larger regions. At every step it rescans every value to total the live bytes, so its cost grows with values times steps, and the search repeats it for every candidate. The search's memory test then walks every value again to find the largest shard, using its own cache of tensor types. Lookups in the per-search type caches also cost more than they should. I want refresh and the memory test to produce exactly the same peaks, balanced tile bytes and fit decisions as today, including when byte counts saturate, only faster.

Today `refresh_with` works out birth and death times and storage owners. It then loops over t from 0 to s, and at each step scans all m values. It skips any value that is not its own owner or is not live at t, and builds saturating sums of standard, interleaved and stored bytes, plus the largest standard allocation. That is O(m·s) per refresh. The search calls refresh for every expanded candidate. Its `fits_memory` then maps every value's type through a separate `ShardBytes` cache built on `estimate::maximum_shard_bytes`, so each candidate walks its values twice.

I'll replace the inner scan with a difference array sized s + 2. Each owner adds its bytes at `change[birth]` and subtracts them at `change[death + 1]`, and one prefix sweep gives the live totals at every t. The catch is that the current sums saturate, and saturation can't be undone by subtraction. So I keep the running sums in `unsigned __int128`. With at most 2^64 terms, each below 2^64, the true sum fits. Modular wrap in the individual change entries cancels out, so the prefix equals the exact live total, and clamping it to `saturated` at read time is exactly the old saturating sum. I clamp `live.stored` before the `ceil_div` by tiles. The fragment working-memory addition for t < s stays after the clamp, as now. The indexing relies on birth ≤ death ≤ s for every counted owner. I skip owners with birth > death, which covers never-born values whose birth is `never`. Those were never live at any t before either. Region outputs live to the end, so `death + 1` can reach s + 1, hence the extra slot.

`maximum_standard_allocation` is a maximum over steps of a maximum over live values. That equals the largest standard owner that is live at any step, so I set it once per owner in the setup loop rather than in the sweep. While filling `bytes` I also track the largest `per_tile` over all values, live or dead and owners or not, and return it from the cached `refresh`. Then `fits_memory` can take that number instead of rescanning. I still need to check that `LayoutBytes::per_tile` agrees with `maximum_shard_bytes` for every type, interleaved ones included, or the fit decision could change. The caller in the search must keep the returned value and pass it through, and the old `ShardBytes` class goes away.

The scratch arrays are small for typical regions, so I'll move them to `SmallVector` with inline capacity to cut per-refresh allocations. I need to confirm that its sized-with-value constructor behaves like `std::vector`'s.

For the type cache I'll give `LayoutBytesCache` a custom hash. It folds the shape extents into one word and packs precision, order, memory class, tile count, replicas, the F8 scale exponent and each axis's partitions, block size and index into another. Both words go through the MurmurHash3 finaliser. Padding and strides are left out on purpose, since the types that differ only there are rare and equality separates them. What matters is that every hashed field is part of `TensorType` equality, so equal types always hash equally. The same hash can also serve the conversion memos.

A test should compare the sweep against the old brute-force scan on randomised graphs, with alias chains, values never born, region inputs and outputs, `tile_count` 0, and per-tile bytes near `saturated` so that clamping matters. It should also check that the returned largest shard counts dead values. It should check that equal tensor types hash equally, and that F8 types differing only in scale exponent stay distinct cache entries.